The refusal branch of call_tool, which runs when tools are turned off, wraps its log_mcp_activity call in a layout that doesn't match what the project's formatter produces. A format check or reformat pass would flag it or churn it. The code should match the formatter's output exactly, with no change in behaviour.

In call_tool, when tools are turned off, the code builds a refusal with fail(kTurnedOff) and logs it through log_mcp_activity. It passes "tools/call", the tool name as an optional string when params has a string "name", the arguments as an optional Json when present, the refusal, ts, and true. Then it returns a result response built from id and the tool_result of the refusal. The call currently puts the first argument on the opening line and aligns the long ternary under the open parenthesis, which spills it onto two lines. That probably isn't what the configured clang-format emits.

I'm only going to reflow the call. It will break right after the open parenthesis and put each argument group on its own indented line, so the name ternary fits on one line. The argument order, the ternary conditions, and the return stay exactly the same. Nothing else needs to change. No test needs to be added, though the formatter check should come back clean and the existing refusal-path tests should still pass.